When several paths are scanned together and folding is on, the result should match what a single scan of the same data gives. Today each scan in the list folds against only the bytes it has seen, never against the list's final total. Small files that a single walk of the whole tree would summarise can stay as separate nodes, and the tree depends on how the paths were split up. Each part of a list, walked or imported, should be folded against the list's total, so the chart looks the same however the data was gathered.

The folding test walks a tree or imports it, plain or compressed, with a budget of 0, the default budget, or never. Each row gives one path. For the folding rows it expects exactly three top-level children and checks each directory among them: at most two small files left loose, folded and loose small files adding up to 20, folded bytes matching, and at most five children. The rows that do not fold expect 46 live nodes. No row scans a list, so nothing checks how a list folds.

As I understand it, each scan in a list runs its own TreeFolding, which decides from the bytes it has counted so far. The first path of a list sees only its own bytes. The threshold it folds against then probably comes from a smaller total than the chart ends up with, so small files that the whole list would fold stay as separate nodes. A single walk never has this problem, because its running total ends at the real total.

I see two other ways. One is a single TreeFolding shared across the list, but the running total still grows while the early scans are folding. The other is to put off all folding until the list ends, but that gives up the memory bound that folding folders as they close provides. Instead, once the list's total is known, I fold each scan's tree again against it with a new TreeFolding::refoldAgainst(root, total, unreadable). It clears the open and kept state and rebuilds kept from the unreadable nodes under that root, together with every folder above them. Unreadable nodes whose parent chain never reaches this root belong to another scan and are skipped. It recounts the live nodes by walking the tree and then calls refold with threshold(total). The caller in the scanning code still needs to call this per root after the list finishes, and I need to check how the unreadable list is collected there.

Edge cases. A stored scan imported after a walk must be refolded just like the walk. The same folder can show up twice, once walked on its own and once inside the imported tree, and both copies have to fold. Kept ancestors must stop at each scan's own root. A tree that never reached its budget, or that says never fold, must keep all its nodes; those rows should still expect 46.

The test should handle rows with several paths. Each row gets a vector of paths, an expected total, and in place of the folds flag an int giving how many folders holding a big file must have their small files folded, with -1 meaning nothing folds. Since scan roots now sit at different depths, checking only the top level's children no longer works. I walk the whole result with a stack, look only at folders that directly hold a big file, trace each by nodePath, and run the same four checks on them. At the end the number of such folders must equal the expected count.

I add two rows with budget 0. The list of walks covers "a", "b" and "late" under the tree, expects the tree's total, and expects two folded folders. The walk of "a" listed before the stored tree.json expects eachFolder plus the total, and three folded folders, since "a" is counted twice. The existing rows keep their meaning, with one-element vectors, the old total, and 2 or -1.